The test helpers and test sources do not follow one consistent layout. Some long expressions are broken at awkward points, for example the deadline arithmetic in the raw socket client's wait loops and the handshake string builder. Others run past the line width the rest of the code uses. Anyone who runs the project's formatter over these files gets noisy, unrelated reformatting mixed into their real edits. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour, so later changes show only meaningful lines.

In RawClient, read_n, wait_closed and read_reply all compute the remaining poll budget the same way. They take a duration_cast to milliseconds of the deadline minus steady_clock::now(), call .count(), and static_cast the result to int. Today that expression is split with the inner argument on its own deeply indented line and .count() on another. ws_handshake likewise keeps the concatenation with target and the first headers joined on one overlong line. None of this is wrong at runtime. The problem is that the layout does not match what the formatter now emits, so every touch of these files drags in whitespace churn.

The fix is to reformat by the formatter's rules, not by hand. In each wait loop the static_cast opens on the first line and the whole duration_cast, the subtraction and .count() sit on one continuation line. In ws_handshake the first concatenation breaks after "target +", and the adjacent string literals keep joining at compile time. I do not rename anything, change the left <= 0 checks, or alter the poll calls or the buffering logic. I could pull the remaining-time computation into a small helper, since it appears three times, but that is a structural refactor. It belongs in its own change, not in a pure formatting pass.

The same formatter pass has to cover the sibling files too: the limits tests, the render tick_ms header, the media export tests and the gateway HTTP server tests. Otherwise the tree stays half-formatted. Edge cases are only about keeping semantics identical. The handshake bytes must stay exactly the same, including the key and version headers and the final blank line. No test needs to change. The existing suites that use RawClient timeouts and ws_handshake should pass unchanged, which confirms nothing but whitespace moved.